Access SQL that uses a name matching no field and no PARAMETERS entry is a parameter to the engine, but translation only knows declared parameters. Such names should also become parameters of type Text, after the declared ones, so these queries translate and can be run.

Today DialectParser::statement reads an optional PARAMETERS declaration into parameters_, dispatches, and copies parameters_ into the result. A name the statement uses without declaring it never becomes a placeholder, because only entries in parameters_ turn into :p1, :p2 and so on. The parser cannot tell on its own whether a bare name is a field, so I let the caller pass in the names the engine found unresolved. translateAccessSql gets an extra argument with an empty default, statement gets one too, and existing callers keep working.

After the declaration is parsed, and before dispatch, I append each passed name that is not already declared, comparing with sameAccessWord so letter case does not matter, and give it type "Text". Doing it before dispatch means the names are matched to placeholders the same way declared ones are, and declared parameters keep their positions and their types. The header comments need updating. sqlTextLiteral also moves into the public header, probably for whoever builds the list. Tests should cover: an undeclared name becoming the next :pN after the declared ones, a name that differs only in case from a declared one not being added twice, and an empty list leaving the output unchanged.